The example controller image, a 32-byte hex string, is copied into several test files, each with its own helper for patching bytes. One helper replaces exactly one byte and another replaces as many characters as it is given. The file-I/O test suite also reaches past its own layer: it saves and reloads a setting file, round-trips a whole log, and checks a time-column gap in log loading. I want one shared image and patch helper for the setting tests, and a file-I/O suite that covers only file writing, the ini file and the log text and load checks it owns.

Today this suite has its own copy of the example image as Image, next to the copies called Example in the setting-image, setting-values and change-engine tests. Two of those carry a withByte that always replaces two characters at 2*k. The change-engine test has a withBytes that replaces hex.size() characters, so it can patch a run of bytes. For a two-character hex the two behave the same. I can therefore move every caller to the multi-byte withBytes and one Example in a shared header without changing what any existing row checks. That one copy is what keeps the image from drifting between suites.

In this file, settingFile_holdsExactlyTheImage is the only user of Image and the only reason to include settingfile.h. It checks that SettingFile::save writes the image byte for byte, that load returns it, and that a failed save leaves a read-only file's old contents in place. Those are SettingFile's own promises. Rather than keep a third image reference here, I am dropping the test and the include. Before that, I still need to confirm that a SettingFile test elsewhere pins down the exact bytes and the leave-old-contents-on-failure rule, and add one if not, so the coverage is not simply lost.

The log test currently mixes two things: the text LogFile produces, and a save-then-load round trip through the disk. I am keeping the text half under a name that says what it asserts. That means 513 CR LF lines, missing samples written as empty fields, and no bare line feed. The round-trip half goes away from this suite, along with the "lines 0,1,3" row in the load data table, which expects Trouble and an untouched log when the time column skips a value. Both probably belong with the log loading tests. I need to check that a gap in the time column is still rejected somewhere before this row leaves, because nothing in this file would then catch a loader that silently accepts it.

What stays here should still pin down the rest of the load table. That covers the "voltage only" row being Loaded, a lower-case header being Trouble, a 513th data line being Trouble, and a file over LogFile::MaxFileSize being refused. It also keeps the 5 MB write size check and the foreign ini file handling. Across the other suites, the byte rows must produce the same images as before. Only withByte becomes withBytes, and every hex argument there is two characters long.